REP MOVS and REP STOS run one element at a time, going through the full per-element read and write path even when nothing can fault or wrap. Programs that copy or fill buffers with these instructions therefore run much slower than they should. For the common case, a 16-bit-address REP MOVS or REP STOS that stays inside its segments and below the top of memory, I want these instructions to run as a fast block copy or fill. Registers, memory and fault behaviour must end up exactly as the element-by-element loop leaves them, including for overlapping copies.

Today StringSized<T, A32> handles every string instruction. A repeated one runs to the end in a single call, but each element still goes through the general read and write helpers. Those helpers check segment limits and wrap offsets at 0x10000. That per-element overhead is what makes REP MOVS and REP STOS slow, and it buys nothing when the whole run sits well inside the segment. So I plan a RepeatAsBlock<T> helper that StringSized calls first, only when A32 is false, a repeat prefix is present and the operation is MOVS (0xA4/0xA5) or STOS (0xAA/0xAB). If it returns false, the existing switch runs as before. It also returns false when CX is zero, so the loop keeps its current handling of that case.

The key question is when a block move gives the same result as the loop. I need the lowest physical address each run touches. Going up, that is base plus offset. Going down with DF set, it is offset minus (bytes − sizeof(T)). A run qualifies only if that start is not below zero, the run does not pass 0x10000 within the segment, and base plus the run does not pass kMemorySize. Any element past the segment end would have its offset wrap, or would fault on a 386, and I leave all of that to the loop. The same goes for the top of memory, where addresses wrap. This check is why I restrict the fast path to 16-bit addressing: with ECX/ESI/EDI the bounds work differently, and I don't want to widen the risk in this step.

Overlap is the subtle case. Element by element, a copy that moves toward the end it starts from reads each byte before overwriting it, which is exactly what memmove does. A forward copy with the destination just above the source, or a backward copy with it just below, instead re-reads bytes it has already written and repeats the first elements. Programs use this on purpose to fill memory with a pattern. So when the ranges overlap and the direction is not the "reads first" one, I fall back rather than reproduce the repetition by hand. For STOS with words, I write the value byte by byte in little-endian order into mem_, and use fill_n for bytes. Afterwards SI (for MOVS only) and DI advance by the byte count, truncated to 16 bits and negated when going down, and CX becomes zero.

Writing straight into mem_ skips whatever Write8/Write16 do beyond storing bytes. I still need to check whether any memory region relies on those paths, and if so, exclude it from the fast path. Alongside this, the unprefixed MOVS/STOS/LODS/SCAS can get a lighter single-element path in the main dispatch. A benchmark with short repeated and single string loops would show the gain.

Tests should pin down several things. Forward and backward copies with both kinds of overlap, including the one-byte-offset pattern fill. Word and byte STOS with DF clear and set. Runs that end exactly at offset 0xFFFF versus ones that cross it, which must still wrap or fault as before. Runs near the top of memory. A zero count. And final SI, DI and CX in every case.